Test fixtures write timetable CSVs into the scd folder with names taken as UTF-8 text, such as "坏.csv". Where narrow strings are not read as UTF-8, the file lands under a garbled name, so the tests exercise the wrong file. Non-ASCII names should be written correctly everywhere.

The WriteTimetable helper builds the file path by turning the name into a std::string and handing it to the std::filesystem::path constructor. That constructor reads narrow strings in the platform's native narrow encoding, which on Windows is the active code page, not UTF-8. Our string literals and timetable names are UTF-8, so a name like "坏.csv" probably becomes a different file name on disk than the one the application looks up. A load-failure test in another fixture has the same problem: it writes to a path built from a narrow "坏.csv" literal.

I'll convert the name with PathFromUtf8, which is why this file needs platform/file_io.h. I prefer that to std::filesystem::u8path, which is deprecated in C++20. It also keeps tests and product code decoding names the same way. The load-failure test needs the same conversion. ASCII names behave the same either way. Tests should pin down that a timetable with a non-ASCII name is written under exactly that name and is the one the panel tries to load.